The GUI tests press buttons by calling their click handlers directly, such as `cmdOK_Click()` on the login dialog, or by calling `click()`. That skips the real mouse path, including enabled state, visibility and signal wiring. The tests should press buttons the way a user does, so those regressions get caught.

In this file the scripted login dialog fills `TxtUser` and `txtPassword` and then calls `login.cmdOK_Click()`. That runs the slot whether or not `cmdOK` is enabled, visible or even connected, so the test passes even if the button is broken. This happens twice: once in the first scripted login and again in the 注销 re-login with the `kelVo` account. I'll replace both calls with `QTest::mouseClick(login.cmdOK, Qt::LeftButton)`, which sends press and release events to the widget. The other test files get the same replacement, including the places that call `click()`, because that also skips the mouse path.

`cmdOK` is a push button, so clicking at its centre is fine here. The new `clickButton` helper that aims at the indicator only matters for check boxes and radio buttons. This file probably already includes QTest, but I should confirm that the includes needed for `cmdOK` as a button type are in place. After the change, the tests should still log in and still see the same prompts, and now they pass only if the button really responds to a mouse press.